The star search and the delivery-rounds search run from scratch every time anyone asks for them. The command-line network and rounds commands, the network window and the rounds panel each start their own search, even when the project's inputs have not changed. Each project should keep these results and redo a search only when its inputs change. That saves repeated slow work, and every view then shows the same answer.

Right now runNetwork calls Hviezda(VstupUdajRealStavCreate(p), Separator) directly. roundsCommand does the same again to draw the picture, and runRounds calls searchRounds itself. So roundsCommand runs the star search a second time just for the image, and nothing ties any of these results to the project. The project is getting a NetworkResults holder, reached through networkResultsOf, that makes results the first time they are asked for and keeps them for the same inputs. Here I route the star search through stars(p, Separator) and the rounds search through searchedRounds(problem, options, Separator). Both return pointers, and I dereference them into the existing StarSearchResult and RoundsPlan fields.

I could have kept a local result and passed it into roundsCommand's drawing. Going through the project's holder instead makes the CLI, TMetodaDistribSieti::compute and RoundsPanel all share one path. A reused star or rounds result should match a fresh search for the same inputs. Options like seed, time limit and iterations must be part of what decides whether a kept rounds plan is reused, and that still needs a look. A test should show that calling stars twice on an unchanged project gives the same best network, that editing an input makes it search again, and that the CLI's output stays the same.